The resident window's timetable tab has no room for the current day's context: the rotating week, the season in force, and a way into the calendar windows (swaps, holidays, schedule settings). The grid and its button row fill the page. The empty strip to the right of the tabs should show this while the timetable tab is current.

Right now ResidentWindow builds the tab widget, adds each page, and connects selectPageRequested, and nothing uses the space beside the tabs. onPageChanged handles the idle timer, opacity, and the pageLeft/pageShown calls. The timetable page owns the day information and the calendar menu, so it should build the widget. The window only needs a generic way to ask for it. I'm adding a virtual tabCorner() to ResidentPage that returns nullptr by default. The window asks the Timetable page once and installs the result with setCornerWidget at Qt::TopRightCorner. I'm not hard-wiring page-specific widgets into the window.

QTabWidget has only one top-right corner slot, so I take it from the timetable page only and don't loop over all pages. The corner should make sense only on that tab, so onPageChanged toggles its visibility with index == Timetable. The page creates the corner hidden. Probably the first onPageChanged makes it visible, but I should confirm that this call runs for the initial tab. A test should check that the corner is visible on the timetable tab, hidden on the others, and that the window does nothing when tabCorner() returns null.